The audio light's choice of which colour the editor edits does not survive a reload: every loaded profile comes back editing the loud colour, even when the user saved the background colour. The stored choice should be restored, and only documents that predate the setting should default to the loud colour.

Right now readAudioLight reads every entry of kAudioLightFields into the struct and then unconditionally sets light.colorType to 1. Whatever was saved under "ColorTypeFlags" is overwritten, so choosing the background colour (0) never round-trips. The override exists for old documents that lack the member, but it catches every document. I want to check whether the member is present before the fields are read, using memberOf(*section, "ColorTypeFlags").isNull(), and force 1 only when it is absent. The check has to come first because reading probably fills missing members in as null. I also want to switch the ColorTypeFlags entry's third flag to true, matching "7ColorFlags". My guess is that this reads the value as a flag, so true and non-zero numbers like 7 become 1.

Tests should cover 0, 1, true, 7 and a section with no such member, plus a save-and-reload of 0. The existing expectation of 1 in the present-section test probably becomes 0.